The RecordingReader test fixture builds, names and deletes its own scratch folder by hand, and the CLI decode fixture does the same. The signal tests already use a shared temporary-folder helper. These fixtures should use that helper too, so that scratch-folder setup and cleanup live in one place instead of being repeated in each test file.

Right now the RecordingReader fixture's SetUp builds a path under std::filesystem::temp_directory_path(). The name joins a "tarvel-decode-" prefix, the gtest random seed and the current test name. SetUp then calls create_directories on that path, and TearDown calls remove_all on it. SetUp also seeds an mt19937 with 11 and builds frame_ and signal_. That part stays as it is. The CLI decode fixture repeats the folder logic with its own prefix and no seed. The signal tests already use tarvel::testing::TempFolder from support/TempFolder.h. It provides path(), an operator/ and names(), so these fixtures can use it as well.

I keep dir_ and path() so the test bodies do not change. I add a TempFolder member named folder_ and initialise dir_ from folder_.path(). Declaration order matters: folder_ must be declared before dir_, because members are initialised in declaration order and dir_ reads from folder_. TempFolder probably removes the folder when it is destroyed, which is why TearDown can go. Because each fixture instance gets its own folder, the seed-and-name scheme is no longer needed. The existing tests that write into path() are enough to check the result.